When the bundled Node.js runtime inside the app is missing or unusable, the default bridge configuration falls back to finding `node` on PATH and a runner checkout from the current working directory. That fallback is fine for development and beta builds, but the production build should never run a runner from outside its own bundle. Production defaults must always point at the bundle's runtime folder, or be empty when there is no bundle, so the runner refuses to start instead of running whatever it finds. Non-production builds should keep discovering as they do now.

Today `BridgeConfiguration::makeDefault(runtimeRoot, workingDirectory)` checks the given runtime root with `BundledVarrowRuntime::validate`. If the root passes, the node and repository paths come from it. If not, it falls back to `discoverNodeExecutable()` and `discoverVarrowRepository(workingDirectory)`. Nothing in that decision knows which build is running. A production app whose bundled runtime is damaged, for example a `node` that lost its execute bit, will quietly run a Node.js from PATH against a checkout that happens to sit in the current directory.

I want `makeDefault` to keep its current behaviour. It is a plain function of its two inputs, and existing tests and callers probably rely on its discovery branch. So I'll add `defaultConfiguration(const platform::BuildIdentity&)` below it, to answer "what are the defaults of the running build". It locates the runtime from `identity.bundlePath` and treats the build as production when `identity.bundleIdentifier` equals `VarrowLocalNamespace::productionBundleIdentifier`. When the build is production and the runtime did not validate, it never discovers. With a bundle path, the node and repository paths still name `<bundle>/Contents/Resources/<runtime dir>/node` and `/varrow`. With no bundle path, both are empty. In every other case it defers to `makeDefault(runtimeRoot, QDir::currentPath())`. The header only needs a forward declaration of `platform::BuildIdentity`.

Naming the expected folder means computing it even when `locate` returns nothing. So I'll split the path building out of `BundledVarrowRuntime::locate` into a public `directoryPath(bundlePath)`, which keeps the existing trailing-slash trimming, and have `locate` call it. The endpoint constants, client ID, scope, redirect URI and state directory currently sit inline in `makeDefault`. I'll move them into an anonymous-namespace `assembleDefault(node, repository)` so both entry points build the same struct without duplicating that list. Callers that build the default themselves probably need to switch to the new function, and that still needs a look.

Some edge cases need care. An identity with a bundle path but no identifier counts as non-production. So does a non-production bundle identifier with no bundle path. A production identity with no bundle path gives empty paths rather than the current directory. The production fallback paths still pass `validationMessage` in this test. The refusal to start has to come from the runner launch, which will find no executable `node` at that path, not from configuration validation.

The tests need to pin down both sides. For a beta identifier, `com.brimfold.varrow.beta`, with no runtime, the result should equal what discovery returns. After `makeRuntime(root, 0755)` it should use the bundled paths and validate. With both identity fields reset, it should equal `makeDefault(std::nullopt, QDir::currentPath())`.

For the production identifier, I'll set up a checkout with `src/runner.mjs` and make it the current directory, so discovery would find something if it were reached. I'll build the runtime with a 0644 `node` so it does not validate. The bundled case must still yield the bundle's runtime paths, and the unbundled case must yield empty strings. I'll restore the current directory before asserting. After making `node` owner-executable, the same production identity should resolve to the bundled paths through the normal path.